The background image writer relies on `std::jthread` and stop tokens. Some of the compilers and standard libraries we need to build with probably lack these, so the project fails to build there. It should build on those toolchains. Destruction must still finish all pending writes, then cleanly shut down and join the worker thread.

Right now `ImageFileWriter` runs its worker through a `std::jthread` that passes a `std::stop_token` into `Run`. The loop waits on `mChanged` using the stop-token-aware overload of `wait`. The destructor only calls `Flush()` and leaves stopping and joining to the jthread's own destructor. Both jthread and that `wait` overload are C++20 library features that are probably missing on some targets. I'll switch to a plain `std::thread` with an `mStop` flag guarded by `mMutex`. The destructor flushes, sets `mStop` under the lock, calls `notify_all` on `mChanged`, and joins.

The header has to change too: `mThread` becomes `std::thread`, `mStop` is added, and `mChanged` can probably become a plain `std::condition_variable`. In `Run`, the predicate is `mStop || !mQueue.empty()`. The worker returns only when the queue is empty, so writes still queued when the stop is requested get drained rather than dropped. A test should destroy a writer that still has queued images and check that every file is written and the destructor does not hang.